When a user confirms the dialog for an effect that has every kind of parameter, it is not clear that the run records all of its settings. Replaying that recording without the dialog may not give back the same settings. The existing tests only check that values reach the controls and come back unchanged. What is wanted: a confirmed run records every kind that has a script form, records nothing for the kinds without one, and a silent replay restores exactly the confirmed values. The kinds without a script form keep the defaults' values. Otherwise, scripts and actions quietly lose settings.

The tests for the every-kind probe effect cover the dialog direction only. Values go into the controls and come back unchanged when the user does nothing, including lengths shown in another unit. A changed length keeps its own unit with two decimals, and a kind without a control keeps its value. Nothing checks what a confirmed run leaves in the host's recorded descriptor, or what replaying that descriptor does to the parameters. So a kind the record code forgets, or one that is read back differently from how it was written, would pass every current test. The record and read code for each kind probably needs a look as well. If the new test exposes a missing or mismatched kind, that code has to change too.

I want one end-to-end test that goes through the host the way a user would. First I run the filter once so the parameters handle exists. Then I write `Starting()` into the handle and run with the dialog, pressing IDOK. The recorded descriptor should then hold the slider, direction, checkbox, seed, list, colour, length, fill colour, fill behaviour and path keys, plus light keys. For the lights I check `kLightKeys[0]` and `kLightKeys[4]` as samples rather than every index. The gradient, curve, bevel type and reflection keys have no script form, so I assert that they are absent. That pins down both halves of the rule, so a later change cannot start recording them by accident.

For the replay, I deliberately overwrite the handle with the effect's defaults before running again. If I left `Starting()` in place, a replay that read nothing would still match. I get the defaults from `everyparameter::Effect::WriteDefaults` instead of hard-coding them, so the test follows the effect. I set `plugInDialogDontDisplay` on the replayed descriptor so that no dialog stands between the descriptor and the parameters. The expected record is `starting` with the gradient, curve, bevel type and reflection taken from the defaults. That matches the statement that the unscripted kinds keep whatever was already there.

I compare the whole struct with `memcmp` so that no field can be missed. The risk is padding. The replayed struct is read back from the handle. That handle was first overwritten with the defaults, and the replay then rewrote its fields. So its padding comes from whatever the replay left in the handle, while the expected struct's padding comes from `starting`. If `Starting()` and the defaults both value-initialise their records, the padding agrees. I should confirm that, or the test could fail for reasons unrelated to the behaviour. The length field matters too. The earlier test shows a length kept in pixels, so the round trip must preserve the unit and not only the value. A whole-struct comparison covers that.

Beyond the test itself, I update the file's opening comment so it also states the recording guarantee: a confirmed run records every kind, and replaying it gives the same record. The test should pin down three things. The listed keys are recorded. The unscripted keys are absent. A silent replay over the defaults reproduces the confirmed record, byte for byte.